The test files' header comments have grown into long, detailed recitations. They also include headers they do not use, such as gtest, plus a few standard and Qt headers in some files. I want the headers trimmed to short summaries and the unused includes dropped, so the tests stay easier to read and maintain.

Today the accuracy test file opens with a five-line comment. It lists the 15-bit generator, the pixel draw, the error matrix, the golden-file report, independent formulas and the scripted UI service and host. It also includes gtest/gtest.h directly. The sibling test files follow the same pattern in places: long comments, a direct gtest include, and std map, set and cstdint, QMenuBar, QTest, and the classified assistant file header. The gtest include is probably already provided by a shared support header such as the window harness, so the direct include duplicates it. The long comments go stale whenever a test moves.

I'll condense each header to one or two lines naming the areas covered. For accuracy that is: generator and draw, matrix, report against a golden file, estimates against a published example, the window, and `tessera accuracy`. I'll remove the redundant includes, and the QLineEdit and QJson includes stay. The risk is a build break if a file actually used std::map or QTest without saying so. I'll rebuild every test target and run the suite. No test behaviour should change.